The live status line on the error stream has to be cleared before it is redrawn. Today it is always cleared the same way. Some terminals do not handle escape sequences, and there the redraw leaves junk behind. The form should pick a way to clear the line that the error stream's terminal can handle. Tests should also be able to force either way, so the output stays the same on any machine.

Right now TerminalForm::Render passes err_, the line, its display width and columns_ to DrawLiveLine, and nothing more. How the old line gets taken away is decided entirely inside that call, whatever the terminal is. The form already gives columns as an injectable std::function that defaults to the error stream's terminal. I'll do the same for the erase method. The constructor gets an optional EraseBy, which comes from cli/error_line.h. If none is passed, it resolves to Escapes when TerminalReadsEscapes(StandardStream::Errors) is true and to Spaces when it is false. I resolve this once in the constructor and keep it in erase_. Unlike columns, asking the terminal again for every line buys nothing, since its ability to read escapes shouldn't change during a run.

DrawLiveLine needs a new parameter for this, and any other callers of it will probably need updating too. I'm leaving CloseLine and EraseLiveLine alone for now, though they may deserve the same treatment later. Tests should pass each EraseBy explicitly and check the exact bytes Render writes in both modes. That includes the case where a shorter line replaces a longer one, which is where clearing with spaces matters most.